Every image generator's main repeats the same glue: parse the command-line arguments, print usage and exit 2 on a wrong count, run the drawing steps, then map success to exit 0 or 1. This boilerplate should live in one shared place so each generator's main states only what it draws.

Today this generator's main calls tools::arguments, which returns an optional vector. When the count is wrong, that helper prints a usage line built from argv[0] and the argument names, and main returns 2. Otherwise main reads the resources folder, runs makeStar and then makeFeedback (both run even if the first fails), and turns the combined bool into 0 or 1. The other generators copy the same pattern. I want a single tools::runGenerator entry point that owns the count check, the usage message, the exit code 2, and the bool-to-exit-code mapping. Each main then passes only a callback that takes the argument vector and returns whether all outputs were written.

I'm choosing a std::function callback over keeping the optional-returning helper because the exit-code convention is the part that gets duplicated, and the callback folds it into one place. Inside the lambda, makeStar must still run first and makeFeedback must still run even if makeStar fails. Evaluating makeFeedback before the && keeps that. Every caller of tools::arguments has to move over, and the header needs <functional>. This file needs <vector> for the lambda's parameter type. A test should check exit code 2 plus the usage text on a wrong argument count, 1 when any step fails, and 0 when all steps succeed.